The test AHeldProtocolIsWaitedForAndASecondCheckStopsAtOnce is flaky. It assumes the first `check` run is already waiting for the held protocol after a fixed pause. On a slow or loaded machine that may not be true yet. The test should wait for real evidence that the first run is waiting before it starts the second check.

Right now the test starts the first `check` in the background, then sleeps a flat 700 ms before calling busy.Check(). It expects the second run to exit with status 4 and the message "уже обслуживается другой копией программы". The sleep is only a guess. If the first process has not yet taken the directory when the second one runs, the second might take it instead, or see nothing busy. Then the status and message checks fail for timing reasons and not because of a logic error.

The first run prints a status line containing "Попытка" once it has taken the directory. After that it waits for the protocol. So I'll poll first.txt with ReadBytes for that word, every 50 ms for up to 200 tries. This mirrors the existing loop that waits for the "held" file. A longer fixed sleep would only make the test slower and still be a guess. If the line never shows up, the loop just ends and the assertions report the real failure. I should check that the status line really is printed only after the directory is taken, and that nothing buffers it in a way that delays it.